Message boxes open with no parent window. A fatal-error box therefore shows up on its own instead of over the main window the player is using. When such a box is dismissed, the next key may not reach the window underneath. Boxes raised while MainWindow is shown should belong to it, and boxes raised after it is gone should have no owner. The test driver should report each box's owner so the shutdown tests can check this. The project also has to build and run on machines without X11's development files.

Today the driver reports each message box as one line, "box: title|icon|text", and then dismisses it. That line says nothing about which window the box belongs to. Because the box is built with no parent, there is nothing to report yet. Once boxes get an owner, the fatal-error tests need to tell "over MainWindow" apart from "none". So reportBox prints a second line, "box owner: <objectName>" for the parentWidget, or "none" when the parent is null. The object name is the natural key, because the tests compare against "MainWindow". I also update the header comment so it lists the new line.

This file includes the Xcb header and xcb/xcb.h directly. clickCloseBox calls platform::xcbConnection and sends WM_DELETE_WINDOW with xcb_send_event. The taskbar code now guards its X11 use behind MNEVOLA_X11, so the driver must do the same or it won't compile without the X11 files. I wrap the include and the body of clickCloseBox in that guard. The non-X11 branch calls giveUp with a message naming the missing development files. That is better than compiling the scenario away. A "close-box" run should then fail loudly rather than pass while doing nothing, and the existing runtime giveUp for a non-xcb platform stays as it is.

The tests should pin down the owner for each scenario. Index errors and the allocation failure report MainWindow. The text, font and focus errors hit after the window is closed, so they report none. The box-line comparison stays unchanged. Whether the box has an owner is decided elsewhere, in the message-box code, and I still need to check that it picks the right window in each of these cases.